The table-driven test cases in the effect-expression tests name their struct fields in lower camel case (text, expected). Other data members in the project use a capitalised style. Rename the fields so the tests read consistently, without changing what any test checks.

In MalformedInputIsRejectedWithItsColumn, a local Case struct holds text and expected. The loop feeds each text to ParseEffect and checks that the ParseError message contains expected. The same local-struct pattern appears in the command-line, chain-splitting and output-plan tests, all with lower-case fields. Meanwhile members such as Outcome's Status and Err, or OutputPlan's AutoDowngrade, are capitalised. Session members are also losing their trailing underscores, so the project seems to be settling on one plain capitalised member style everywhere.

This is a pure rename. I change Text and Expected at the declaration and at every use in the loop: the ParseEffect call, the ADD_FAILURE message, the EXPECT_NE find and its streamed diagnostics. The aggregate initialisers are positional, so the case table itself stays unchanged. No behaviour changes, so no new test is needed. The existing cases passing as before after the rename is the check.